The options screen and the ranking screen each open with the same block of entry steps, written out twice. A fix to one copy can miss the other. I want one shared entry routine that both screens call, with their behaviour staying exactly as it is now.

In OptionFrame at State 130 and in RankingFrame at State 160, the entry code does the same things. It stops channel 0. It loops over registers 1 to 399, hiding each one, setting IShape to its own index and calling ResetScale. It returns early when InputLatch is nonzero. Otherwise it loads a bitmap from graphic.qda into Sheet, calls NewCheckerBG with a per-screen rectangle, and sets DDDD1->BackColor to grey 0x66. Only the member name and the rectangle differ. So I am adding a TFormMain member that takes those values and returns false when InputLatch is set. Each caller can then keep its own "return" and go on to its own shape setup afterwards.

The easy thing to get wrong is the order. The registers must still be reset even when the latch holds, and the load and background must still be skipped in that case. The register loop bounds stay at 1 through 399. A test should check that, with InputLatch set, channel 0 stops and the registers are reset, but Sheet and BackColor stay untouched. It should also check that each screen still loads its own bitmap and rectangle. Other screens may have similar entry code, and that probably needs a look.